After Calculation > Splitting, pressing "Cancel" on the Modules tab reads the chosen model from its file again and turns all saving back on. The project itself is still the split one, though, so it can then be saved in that state. The project's save commands should stay off for the rest of the run. The reloaded model itself should still be saveable from the Modules tab without any message.

Today a split disables saving, and "Cancel" (Command15_Click(5)) re-reads the model file and makes saveOffered() true again. That is wrong. Cancel restores only the model, not the project, which stays split (the Form1 test sees 25 elements and a flat front). Treating "the model came from a file" as "the project is clean again" is the root cause. So I am separating the two permissions. Project saving (MenuGarder, MenuGarderA, MenuDefault and Command5) stays off once a split has happened. The model-level permission, which I expect to read through ModelSaveAllowed on the engine state (probably in fronts.h, hence the include), comes back when Cancel reloads the model. I could simply not re-enable anything on Cancel, but that would block saving a model that was read cleanly from disk. That is too strict.

The edge case to watch is File > New after a split. It should not ask whether to save the split project, and the new project should stay unsaveable too. The Form1 window test covers that. In this test I rename the case to say that saving stays off for the run. After Cancel it should check three things: saveOffered() is false, the model type is 0, and ModelSaveAllowed is true. It should also check that Command15_Click(1), which is probably the model's save button, now shows no message, and print the last message if it does.